The preset-loading fuzzer reports failures on valid behaviour. After "Offline Import" the pages limit some values, such as delays, to their own ranges, so they no longer match what the codec read. The check should accept that limiting and still catch real instability: what the pages save must load back to the same state.

Right now the fuzzer captures the pages' state into a PresetImage and unpacks the input bytes over it. It then calls importPresetFromPC and expects the pages to pack exactly as that image does. That assumes the pages take every value verbatim. They do not: they clamp delays to their ranges, and probably other fields too. So any input with an out-of-range value trips the check even though the pages behave as intended. I could make the expected image copy the pages' limits, but that would duplicate page logic in the fuzzer and drift whenever a range changes. Moving the clamping into the codec would change what the codec round-trip above guarantees.

Instead I check for a fixed point, the way a user would do it. I import the bytes, capture and pack the pages as "Offline Save" would, import that saved image again, and require the second save to equal the first. That pins down that the limiting is idempotent and that nothing the pages save gets lost or shifted on reload. The codec-only round-trip earlier in the function stays as it is. The header comment needs rewording to say stability holds through the codec alone and through the pages.